The enumerated-member check in the JSON reader masks the value to its low 8 or 16 bits in two separate places: once when comparing against the names given beside it, once when looking for a known enumerator. The reason, signed members holding negative values, is written nowhere. Both checks should read the same low bits with that reason stated, so they cannot drift apart.

Today, for a non-bitmask enumerated member, the code reads the integer into `v` and then masks it twice. Once is in the `agrees` test against `named`. The other is in the `found` loop over `pairs`. Both use `v & (type.Width() == 0 ? 0xFF : 0xFFFF)`. The masking matters because a signed member can hold a negative value, and its enumerator is named by the low bits, which the mask keeps. But nothing says so, and repeating the expression means one copy could be edited without the other. I'll compute `low` once, right after `v` is read, with a comment saying why. Both checks then compare against it. The bitmask branch keeps working on `v` with `known` and `BitmaskBits`, since it needs the full value, not the low byte or word.

This is meant to leave behaviour unchanged, so the tests should probably pin it down rather than expect anything new. A case where the value and its enumerator agree should still be taken. A value outside the enumerators, such as 257 for Status, should still be refused with "is not one of its values". It would help to include a negative value on a signed enumerated member, if the fixtures have one, so both checks are seen to read the same low bits.